Two surfaces, the raster one and the image one, each work out which screen pixels changed by the same steps: compare each touched rectangle against what was shown, collect the differences, then fold them. Keeping this duplicated risks the two drifting apart. The step should live in one place, and callers should be unable to forget the fold.

Right now RasterSurface::takeChanged builds an empty DirtyRegion, walks touched_.rects(), scales each rectangle by scale_ into device pixels, calls shown_.compare for each, and then calls changed.fold(). ImageSurface::shownChanges does the same thing with a QRect list and scaledOut(r, dpr_, 1). The only real difference between them is how a touched rectangle becomes a device rectangle. Because compare is public and the fold is left to the caller, a third caller could skip the fold.

I'll give ShownPicture a template that takes the picture, any range of touched rectangles, and a conversion to device pixels. It does the loop and the fold itself and returns the region, and compare becomes private. A template fits better than a fixed rectangle type because the two callers iterate different rectangle types. In the raster lambda I capture scale_ as a local by value, so the math stays (right + 1) * s - 1.

A test should check that the region each surface returns matches what it returned before, folded, including when scale is greater than 1.